When the store adopts sessions the host reports that it doesn't know about, it changes the session records once for every adopted session. A host with many unknown sessions therefore causes a burst of separate record changes. Each change drives whatever watches the records. Adopting any number of sessions should count as a single change of the records.

At present adoptUnknown loops over the host's session infos. For each one it guesses or reuses the location for that cwd, ensures the repo exists, and then calls changeRecords with a lambda that emplaces one SessionRecord. Forty adopted sessions mean forty changeRecords calls, and probably forty rounds of notifications to whatever is listening. Other bulk actions (archive, restore, delete, remove project) are being brought to one change each, and adoption should follow the same rule.

I'll keep the per-info loop for guessing and ensureRepo. Instead of changing records inside it, I'll build the SessionRecords in a local vector, then make one changeRecords call that move-inserts them all at the end. The call returns no changed ids, as the per-session calls did. That is simpler than wrapping the loop in a OneChange scope, because nothing inside the loop reads the new records back. The locateLater calls stay after it, in the same order. An empty infos list still makes one changeRecords call, with nothing inserted. I still need to check how changeRecords treats a call that inserts nothing. A test should adopt many unknown sessions and check that the records change exactly once.